When a hand ends and no props plug-in is present, the hand still gets marked as waiting on the plug-in's score. If a plug-in starts later, it can replay that old hand's result. A result should only be held for a plug-in that is actually there.

Today both roundOver and coinsShort set m_hand.g_bAwaitPropScore to true unconditionally and then call settle(). Inside settle(), only the branch where m_table.g_iPropState is above zero sets the props phase to 1, erases prop results and calls InitShowEnd. When no plug-in is present, the await flag is still raised, and nothing in this path clears it. A plug-in started later would see it and show a stale hand. The fix is to raise the flag inside that same g_iPropState > 0 branch of settle(), so it is only raised when a plug-in exists. This also removes the duplicated assignment from the two callers. I keep it in settle() instead of adding checks at each caller, because settle() already owns that decision.

A related leak happens when the table is reset. TableExit::ResetTable should also clear g_iPropPhase and the await flag, so a held result does not show up on the next table. Tests should check that a round over without a plug-in leaves g_bAwaitPropScore false. They should also check that a plug-in going unavailable while the result waits still ends the hand exactly once, with no further plug-in calls.